The product unit conversion tests open their connection with a trace file and assert the exact SQL text of each statement the class runs: the full INSERT column list, the keyed select, and the cache-filling select. These checks break whenever statement wording, spacing or column order changes, even when behaviour is unchanged. The same happens across several sibling data-class suites. The wanted outcome is that these tests check only observable behaviour: rows written and read back, cache lookups, and execution counts. Harmless rewording of SQL should no longer fail the suite.

Right now ProductUnitTest builds a trace path under the scratch folder and opens the connection with a "trace=" option. Two tests then read that trace through test::Traced. InsertsAndReadsRowsWithTheExactStatements expects three identical INSERT INTO product_unit_conversion texts, one per object, plus one exact keyed select. LooksRowsUpInTheCacheByKeyString expects the single "select * from product_unit_conversion". The behavioural assertions sit next to them: the selected rows, the field values after ReadIt, and the difference in Statistics executions.

The trace assertions pin the exact wording, including stray double spaces in the keyed select and column order in the generated INSERT. That is an implementation detail. Behaviour is already covered: the rows the select returns prove the inserts wrote the right values, the accessors prove the read, and the executions delta proves the cache loads once. So I am deleting the trace checks. I am not rewriting them to a looser match, because any substring check still depends on the text, and the counters say what matters. I will also drop the trace member, open with a plain db_.Open(), remove the now-unused using test::Traced, and rename the first test to InsertsAndReadsRows so its name stops claiming exact statements.

The same pattern is in the unit conversion, VAT matrix, price list, supplier info and nominal category suites, so I am changing them together. Where a test existed only to check texts, such as StatementsHaveTheirExactTexts..., I will delete the whole test and its text constants. Where a test still checks prepares or catalogue requests, I will keep the counter checks and rename the test to describe them. Constants still in use, such as kLoadText in the VAT matrix file, stay. Whether test::Traced has any callers left still needs a check before anyone thinks about removing it.

What the remaining tests must still pin: the inserted values round-trip through Select, the cache lookup leaves the executions delta at 1, and the missing-row messages stay as they are.